When the X11 view receives an Expose event, the repaint covers the wrong area. It comes out one pixel short, or gets confused with the vertically flipped view coordinates, so the exposed edges can be left stale. The area redrawn should match exactly the pixels the X server reported as exposed.

Right now the Expose handler builds an IRECT from e.xexpose as an inclusive box. Its right edge is x + width − 1 and its bottom edge is y + height − 1. It passes that rectangle, along with graphics->Height(), to IGraphicsLinux::ToView before calling Present. The comment describes the rectangle as "one pixel smaller" than the editor rectangle. That mixes two ideas in one call: a rectangle in editor coordinates and a pixel span in window coordinates. The −1 is probably there to make up for ToView treating edges differently. It is a fragile fix, and it likely drops or shifts the last row and column.

I want to describe the exposed area as a half-open pixel rectangle, x to x + width and y to y + height. Then a dedicated PixelsToView conversion can flip Y against the height without adjusting any edges. That helper needs to exist in IGraphicsLinux, and other callers of ToView that pass pixel spans probably need a look. A test should show that an expose of the full window maps to the full view, and that a 1×1 expose at the bottom-right corner maps to exactly one pixel.